The test sources are not formatted consistently. Some long lines run well past the column limit the project's clang-format settings use. Others are wrapped by hand in a style the formatter would undo, with continuation lines indented differently from one place to the next. Running clang-format over the tests today would also break apart the hand-aligned QTest data tables. Those tables are easier to read as one row per line. I want the test files to match what clang-format produces, so a format check passes and reviews stay free of whitespace noise. The data tables should keep their readable layout.

Some statements in this startup test file are hand-wrapped in ways the formatter would redo. The InstalledWindow constructor breaks after the opening parenthesis of FakeDesktop. The QCOMPARE in layout splits the QRect arguments across two lines. In Clipped, the needed computation and the message append each run as one line wider than the limit the other files now wrap at. These are whitespace-only differences. The plan is to rewrite them the way clang-format would lay them out: the arguments pull onto the FakeDesktop line with the second one aligned under the first, the long assignments break after the equals sign or before the stream operator, and the QCOMPARE moves the expected QRect onto its own line.

The one place where formatter output is not what I want is borderList_data. Its QTest::newRow rows line up as one test case per line, like the "missing" and "empty" rows. clang-format would probably wrap or reflow the longer ones and lose that table look. Hand-editing each row to survive the formatter is fragile. So I fence the whole function with clang-format off and on comments. The other test files' _data functions (parse_data, setupErrorsWriteNothing_data, outputFileName_data) get the same guard, which keeps the convention uniform. Everything outside the guards, including the shared helpers header and its macro continuation backslashes, is left to the formatter.

Nothing here should change behaviour. The values, expressions and strings stay identical, only line breaks and indentation move. The check is that the tests build and still pass unchanged, and that clang-format with the project's style reports no further edits on these files. Test data added to the fenced tables later will need to keep the one-row-per-line layout by hand.